The thumbnail strip does not scale to a large picture folder. Each row is a hidden copy of the row-0 labels and keeps its own reduced pixmap, so a folder of thousands of pictures means thousands of widgets and pixmaps in memory. Also, when a picture has just been received, the strip reads it back from disk even though it is already in memory. The strip should stay light however many rows it holds, drawing only the rows in view. A freshly received picture should go straight into the strip without a second read.

Today the main window hands the strip its row-0 labels plus the finished-picture label img1 and the preview box pic1 inside StripWidgets, and the strip drives those two shell widgets directly. WindowReception::pictureSaved shows the picture in img1 itself, then calls the add-thumbnail callback with only the file name, so the strip loads the file again. I am reworking the strip to draw thumbnails from their files only while their rows are in view. Because of that, it no longer needs to own img1 and pic1. What it needs is a way to send a picture out to them.

I will not keep passing the widgets through. Instead, the main window builds a set of three callbacks. The img1 callback calls showPictureAtOwnSize with a pixmap made from the image. The pic1 callback calls showPicture and then show on pic1. The clipboard callback is copyPictureToClipboard. This keeps picture_display and preview_box out of the strip, so the main window now includes picture_display, QImage and QPixmap itself. StripWidgets shrinks to the container, the scroll bar and the row-0 labels.

The reception callback gains the loaded QImage and forwards it to add_thumbnail. The strip then both shows it in img1 and skips the reread, and pictureSaved stops calling showPictureAtOwnSize itself.

For edge cases, a start-up batch should read only headers and update img1 once, with the last picture, when the batch ends. A row whose file has since gone should show an empty thumbnail. A file that is not a picture should still change nothing.

Tests should give the strip fake callbacks and check these things:
- add_thumbnail with a loaded image sends that image to img1 and does not read the file.
- A batch calls img1 exactly once.
- Double-clicking a row probably feeds pic1 and the clipboard, which still needs a look.